The record-flow fuzzer never reaches the transliteration and phonetic code that real hosts use. Today it supplies its own stubs that just copy the input through. Because of that, bugs and slow paths in those services, and in how the record flow handles their output, stay hidden. I want the fuzzer to run each record with the host kit's real transliteration and phonetic services. Token information can stay stubbed, since it needs a support file.

The record fuzzer builds a plugin::RecordServices from three local functions. tokenInfo is a small stub. transliterate and metaphone just strncpy the input into the output buffer, truncated to size - 1 and NUL-terminated. The record flow therefore only ever sees its input echoed back. Any bug in the host's transliteration or metaphone encoding can't be reached, and neither can anything downstream that depends on their output being different, for example longer or reshaped. The host kit already exposes zebHostTransliterateText and zebHostMetaphoneEncode. I can pass those straight into the services struct after including host/host_context.h. Then transliterate, metaphone and the <cstring> include are no longer needed.

I'm keeping tokenInfo as a stub rather than wiring in the host version, because the real one needs a support file and the fuzzer should stay self-contained. The header comment should record that choice. It should also widen what counts as a finding: the real services may be slow or allocate heavily, so a record that runs long or uses a lot of memory counts, not just escaped exceptions and sanitizer reports. The 8192-byte input cap and the Tarn_Exception catch stay as they are. I should still check whether the host functions need any host context set up before their first call, probably in LLVMFuzzerInitialize. The address fuzzer's cap goes up to 8192 as well, so that long token runs get exercised there too.